Reading a whole file and reading a Palm database each return their own ad hoc result struct: an optional payload, a flag and an error string. Callers cannot tell a refusal for size, a system failure and a malformed file apart except by parsing text. Both should report failure the way the rest of the code does, with an error kind and text, so callers can branch on the kind and pass errors along unchanged.

Today ReadWholeFile fills a FileReadResult, with an optional bytes field and an error string. CPalmDatabase::Read fills a PdbReadResult, with an optional database, an opened flag and an error. The layer under them already speaks Result: CReadOnlyFile::Open and ReadRest yield errors carrying a kind, and both functions flatten those to bare text. ReadSmallFile then rebuilds a Result and tags every failure as ErrorKind::System, which loses the real cause. I'll make both functions return Result directly. A file over the limit becomes ErrorKind::TooLarge, still with the TooLargeCause text. A parse failure becomes ErrorKind::Malformed, still with the reason and byte offset. The opened flag goes away, because "opened but not a database" is exactly a Malformed error. That is why I'm not keeping the structs and adding a kind field next to the flag.

Every caller needs updating. RunInstall picks " is not a Palm database: " when the kind is Malformed. ReadDatabaseFile sets opened when the read succeeds or the kind is Malformed. ReadSmallFile now just returns what ReadWholeFile gives it. CompareWithDisk, the fuzzer, the test fixture and ReadFromFile switch to testing the Result. Tests should check that a malformed file yields Malformed, that an oversized file yields TooLarge, and that a missing file yields neither.